The value that tells a tunnel facility what to dial (entry name, server, credentials, pre-shared key, strategy, default-route choice) carries a name that no longer fits what it is, and it differs from the name we now want to use for it across the tunnel layer. The demo tunnel facility has to follow the new name everywhere it takes that value: its dial entry point, its header comment and its local references. The facilities, the builder and the tests should all agree on one name, and nothing should change in behaviour.

In the demo facility, startDial takes a const tunnel::TunnelSpec& called spec. It checks spec.entryName with pppd::IsUsableEntryName, returns 756 while a current dial is still live, parses spec.server as a dotted IPv4 address and copies entryName, server, strategy and defaultRoute into a DemoDialSetup before it starts DemoDial. The file's opening comment also names TunnelSpec. The type is being renamed to TunnelPlan across the tunnel layer. The pure virtual startDial in HandleDialFacility changes its parameter type, so this override has to match it or it will not compile.

This is a pure rename. I also rename the parameter from spec to plan, to fit what the builder (BuildTunnelPlan), the Linux facility and the recording test double now use. Keeping "spec" as the local name would compile, but it would leave a vocabulary that is half old and half new. I keep the logic exactly as it is: the same order of checks, the same 756 refusal, the same kUnusableEntryName return and the same log text.

Other places still need a look for leftovers of the old name: the tunnel header that defines the struct, any alias left behind, comments in other facilities and test names such as lastPlan, which was lastSpec. The existing DemoTunnelChoice test already builds a plan with an unusable name ("has space") and expects kUnusableEntryName with no observer call. That is enough to pin down that the demo path behaves the same after the rename. Beyond that, compiling without errors is the main check.